The doc comment above `convertText` in this header has a line that runs past the project's line-width limit, unlike its neighbours. It should be rewrapped to fit, with its wording unchanged, so the header reads consistently and passes formatting checks.

The comment on `convertText` says three things. It converts text between encodings named as iconv spells them. An unconvertible byte sequence becomes U+FFFD when the target is UTF-8, or "?" otherwise, and conversion carries on after it. An unknown encoding name yields an empty string. The first line of the comment runs well past the width the surrounding comments keep to, probably because a phrase was added without rewrapping. That is purely a layout problem.

I only reflow the three lines so each fits, breaking after "A byte" and after "and". The words stay exactly the same, so the documented contract does not change. The declaration of `convertText` and the inline helpers such as `cp932ToUtf8` are not touched. No behaviour changes and no test is needed. At most, running the formatter or the build confirms the header is clean.